The SQL fuzzers disagree on which errors count as a proper answer. The statement fuzzer accepts the engine's, the data layer's, conversion and integer-overflow errors, while the SQL-text fuzzer, which covers the lexer, default values and filters, accepts only the engine's. So a filter or default value that computes a date beyond the calendar, or overflows an integer, is reported there as a finding even though the dialect refuses it by design. I want one shared list of by-design errors that both fuzzers use, so each reports only real findings.

Today `Answer` in the statement fuzzer runs `Body` inside its own try block. It catches `EORVException`, `platform::data::EDatabaseError`, `platform::EConvertError` and `std::overflow_error`, and labels each as "engine", "database", "conversion" or "overflow" for the `kTrace` line. The SQL-text fuzzer has bare try blocks that catch only `EORVException`. Date and time arithmetic is being tightened: `TimeInRange` now refuses a whole day, and a count of days that names no date is refused when it has to become one. Those refusals come out as `EConvertError`, and the text fuzzer would wrongly report them as crashes. If I keep two hand-written catch lists, they will drift again.

So I am moving the classification into one header shared by the fuzzers. `DialectAnswer(Body, text)` runs the body and returns the error's label, or null when the body ends normally, and fills `text` with the message. `Answered` is the boolean form the text fuzzer uses. `Answer` stays a thin wrapper: it keeps its `kTrace` output of label and text and still returns true only when there is no error. I am not extending each local try block, because that just recreates the duplication.

In the text fuzzer, `ParseForDefaultValueExpression` itself now runs under `Answered`, not only `GetValue`, and a parse that throws is treated like a parse that fails. The file comments should point to the shared header rather than list the errors again. I still need to confirm that the shared list covers the data layer's database error the statement fuzzer relies on. A test or seed input should pin two things down: a date moved past 9999-12-31, and an integer overflow in a filter, are both answers in each fuzzer, while any exception outside the list still reaches the fuzzer as a finding.